The main window decides on its own that one repair outcome's text, a reference that does not fit, stays untranslated, while every other outcome is translated. That choice belongs with the outcome texts themselves, so all outcomes should follow one translation rule.

Today outcomeText looks up repairOutcomeText(outcome) and branches. For RepairOutcome::ReferenceDoesNotFit it returns QString::fromLatin1 of the raw text. For everything else it calls QCoreApplication::translate in the "RepairOutcome" context. So the window holds a hidden exception about which texts are translatable, and anyone reading the outcome table cannot see it. I want outcomeText to pass every outcome through translate in that context. The "do not translate this one" decision then lives where the text is defined: that entry has to be marked for no translation at its source. translate returns the source text when no translation exists, so the visible text stays the same.

The other change is in the outcome text table, probably next to repairOutcomeText. The ReferenceDoesNotFit entry must be excluded from translation extraction, and any existing .ts entry for it needs a look and removal. Translate also decodes the text as UTF-8 rather than Latin-1, which only matters if that string has non-ASCII characters. A test should load a translator and check two things: ReferenceDoesNotFit still shows its source text unchanged, and the other outcomes are still translated.